After a stamping run there is no way, from the main window, to put the photos back as they were before stamping. Users want a menu action that brings back the originals kept in the backups. They also want every job (stamping, exporting locations, restoring) to end with a clear report: a plain notice when everything went as asked, and a warning whenever some photos were skipped, refused or failed.

Today the main window declares finishRun taking a failure text and a separate refusal string, and finishExport taking only a failure text. Each job can therefore report at most "it broke" or "it was refused". It cannot say how many photos went where, which folder an export landed in, or what a restore did. I plan to give finishRun a BatchOutcome and finishExport the destination folder plus a LocationExportOutcome. I will add a restoreOriginals slot with a restoreAction to trigger it and a finishRestore that takes a RestoreOutcome. The header then needs photoprocessor.h, locationexport.h and photorestore.h. I could keep passing more strings into each finisher, but that just moves the counting into the window. Carrying the processing layer's own outcome types keeps the counts in one place.

Since three finishers now decide between "all fine" and "something went differently", I will add one helper, showEnd, that shows a warning box when warns is true and a normal one otherwise. That keeps the three finishers consistent.

The slot still has to be wired to the action and its menu entry, and the job runs through startJob like the others. Tests should pin down that a restore brings the backed-up bytes back, and that mixed results produce the warning.